The file-copy tests are split in two, and neither covers the case that matters most. One test copies onto a destination that does not exist yet, so it never checks that an older, longer file is cut back. The other uses plain ASCII names and compares the copy against the source instead of fixed bytes. I want one test that copies a short payload that is not UTF-8 over a longer existing file, with Japanese folder and file names. It should confirm the exact bytes, the folder listing, and that a failed copy leaves the destination alone.

Two tests cover copying today. JapaneseFileAndFolderNamesAreWrittenCopiedAndListed creates a folder named ページ and writes a page with a Japanese name holding the bytes 0x94 0x4C followed by a short table. It copies that page with CopyFileWhole to a new file, 保存.html, then checks the content and lists the folder. Because the destination never existed, a copy that failed to truncate would still pass. ACopyIsWholeOrNothing does cover truncation: it writes a one-byte source, fills the destination through std::ofstream with a long line, and copies. But its names are ASCII. It also checks the result by comparing ReadWholeFile(to) with ReadWholeFile(from), and a read that went wrong the same way on both files would still compare equal.

The two tests share most of their setup, so I will merge them into ACopyIsWholeOrNothingAndJapaneseNamesAreWrittenCopiedAndListed. It uses the Japanese folder and names. The source holds just the two bytes 0x94 0x4C. They are not valid UTF-8, so they make sure nothing in the path treats content as text. They are also short enough that the last read is short, which is what the old one-byte comment was getting at. The destination is first written through writeFile with a longer sentence, so truncation still matters. I use writeFile rather than std::ofstream so the setup goes through the same writer as the source under a non-ASCII name. The check compares against the literal bytes rather than against a read of the source.

The directory listing stays, so the test still asserts that exactly the two names exist. That catches a copy that leaves a stray part file or mangles the name's encoding. It also catches a source name that does not round-trip through directory_iterator.

For the failure half, I no longer rewrite the destination to "keep me". The successful copy has already left it holding 0x94 0x4C, so after CopyFileWhole fails on the missing gone.html, the destination must still hold exactly those two bytes. The error message must still name gone.html. The copy into m_folder/no/saved.html, whose folder does not exist, must still fail. The missing source stays in m_folder, outside the Japanese folder, so it does not disturb the folder listing that was already checked.

The other test, which writes a plain file through std::ofstream to stand in for a folder, stays as it is. Nothing else in this file has to change. The includes for gmock matchers and the writeFile helper are already in place.